Copying a worksheet copies all of its cells and formats, which is wasteful for large sheets that are copied and never written. Copies should share their cells and formats until one of them writes. Every caller that walks a sheet's cells must still see the same cells as before.

Today SheetData exposes its cells through Columns(), a map from column to a map from row to value. Every reader but PrintedArea, including ValidateImage here, walks it with a nested loop. Once the cells move into a store that copies share until one of them writes, that layout should stop being visible to callers. Otherwise each caller stays tied to one representation. Readers should reach the cells through a visiting call, ForEachCell, which passes each cell's row, column and value. A ranged overload covers the painting code, which used lower_bound on both levels.

In ValidateImage the loop only reports ValueProblem through Refuse with Where(sheet.name, row, column). The order of visits hardly matters, except for which problem is refused first. That order probably shifts if the store orders cells differently, so I need to check whether any test depends on which cell is reported first. The format loop over Formats() stays as it is. The xlsx writer, the blanking helper, FilledCells, PrintedArea and the SheetJs test need the same conversion. PrintedArea used to extend only by each column's last row. It will now extend by every cell, which gives the same result. Tests should pin down that a copied sheet sees its own writes and leaves the source unchanged. They should also check that validation still refuses a bad value at the right address.